When the benchmark comparison runs the second measurement on several threads, the final summary still prints a bare ratio labelled "over" the first argument. That hides what was actually compared and makes the scaling gain hard to read. The summary should name the thread count and also state the gain as a throughput multiple.

Right now the last summary line always prints the median of the neighbouring per-tick ratios as "time per electron, argv[2] over argv[1]". When the other side runs multithreaded, that number is time per electron against a single-threaded baseline. The label does not say that, and people usually want scaling expressed as electrons-per-second speedup, which is the reciprocal. I compute Median(ratios) once into a local so both branches share it. When `threads > 1` I print a message naming argv[2], the thread count and "over one", plus 1/ratio as the throughput multiple. Otherwise I keep the existing wording unchanged.

Edge cases: the ratio can be zero, for example if the median is degenerate, so I guard the reciprocal with `ratio > 0` and print 0.0 instead of dividing. I should probably check how `threads` is parsed and that it is in scope at this point. A check should confirm that both branches print and that the reciprocal matches the ratio.